Printing with a vertical ("@") face is much heavier than it needs to be, above all when a program prints one character per call, as sheet printers often do. Each character hands the device its own save, turn, pen, font and glyph run, and the face is looked up and shaped again each time. Horizontal text also resets the pen and font on every call. I want vertical and horizontal printing to cost far less, with the printed result unchanged: every character in its own cell, on its own page, and drawn in the order the calls came.

Today printText hands each wide run to drawWideRun. That function saves the painter, translates to the cell, rotates -90, sets a black pen and draws one QGlyphRun for every shaped part, then restores. Before that, verticalShaper builds a key string and searches shapers_ on every call, and VerticalShaper::shape creates and destroys a HarfBuzz buffer each time. drawNarrowRun calls setPen(Qt::black), builds uprightFont(), sets it on the painter and makes a QFontMetricsF on every call, even from the horizontal path, which throws the advance away. With one character per call, the device is told of a transform, pen and font change around every single glyph. That is where the cost goes.

My plan is to stop drawing turned glyphs one run at a time and queue them. If the whole page is turned about its corner rather than the cell's, a cell corner (x, y) lies at (-y, x). So glyphs from many calls can share one frame, and one drawGlyphRun under a single rotate(-90) can draw them all. The queue holds glyphs of one shaper only, because a glyph run has one raw font. When the shaper changes, the queue is flushed first. To keep the drawing order right, anything else that marks the page must flush before it draws. That covers drawLine, drawNarrowRun and the fallback path in drawMissing. So do newPage in beginPage, endDoc, endDocument and the destructor. Otherwise glyphs would land on the wrong page or be lost. When flushing, I save and set back only the transform, not the whole painter state, so the device is not told of a pen or font it already has.

Another way would be to keep save/restore per run and only cache the shaper. That leaves most of the per-glyph state changes in place, so I prefer the queue. For the pen I use a small setTextPen that changes the pen only when it cannot draw text in black: NoPen, a colour other than black, or a brush that is not solid. A pen left black and solid by drawLine is fine as it is, because width and dashes do not affect glyphs.

Next I cache the font state. verticalShaper remembers its result, null included, once it has been looked up. The upright QFont and its ascent are built once. A flag records whether the painter already holds that font. A fontChanged hook clears all of this. setFontName always calls it. The size, bold and italic setters call it only when the value really changes, and they must compare before they assign. setDevice also needs it, because the upright font's size depends on the device's resolution. painter_.begin resets the painter's font, so the flag has to be cleared there as well. drawMissing still sets a font, but it does so inside its own save/restore, so the painter's font comes back to what it was. drawNarrowRun gets a measure flag so the horizontal path skips the metrics.

Other files change too. The header gains the new members and helpers. VerticalShaper keeps one HarfBuzz buffer for its lifetime and caches the columns of single characters, surrogate pairs included. Shaping one character is exactly the case that repeats.

A test should print characters one call at a time across two pages of one document. It should switch between two vertical faces, draw a line between characters and end a job partway through. Reading the PDF back, it should find each character on its expected page and inside its expected cell. That pins down the turned frame, flushing on a face change, flushing before a line, and flushing at a page break. The test should avoid characters that share a glyph with a radical, since the text read back could come out as the radical.